Two settings readers each carry their own copy of the check that an input or output file name key is short enough and is a plain file name with no path, no blank and no leading dot. One copy hard-codes the 16-character limit into its message. Validation and fault texts should live in one shared place, so both programs reject bad names the same way.

Right now the kostamu TOML reader has a private `usable_name` that checks `character_count(name) > kNameLimit` and prints a message with "16" written in as literal text. The scatter reader has a near-identical `usable_name` that takes a `limit` and formats it with `std::to_string`. Apart from the limit handling, the two are the same: a length fault first, then a plain-name fault built from `is_plain_name` plus a search for space or tab. I will move the parameterised version into the settings reader module next to `settings_fail`, as `settings_plain_name`, and declare it in the header with a short comment. That file then needs `common/words.h`, probably for `is_plain_name` and `character_count`.

Both callers keep their control flow. Kostamu still checks output only if input passes and no earlier fault is recorded. Scatter still returns early, with its 16/18 limits. Because the message now comes from the limit value, kostamu's text should read exactly the same for 16. A test should check a 17-character name, a name with a blank, and a leading-dot name, and confirm that only the first fault is kept.